The dialog and prefs commands of the command-line tool can only print Java today. The app can now generate Kotlin for the dialog designer and the setting saver, so the CLI should offer the same. Both commands need a way to choose the output language per run. When no choice is given, they should follow the output language stored in the user's defaults, and an explicit choice overrides it. Without this, scripts get Java even when the user has chosen Kotlin everywhere else.

The CLI tests for dialog and prefs currently check only the Java texts under dialog_designer/ and setting_saver/. Meanwhile the DialogDesigner and SettingSaver models now take a Language, and the form view switches them through the ribbon's OutputLanguage command. So the CLI is the remaining place where the language can't be chosen. It probably builds these models with Java fixed, or with a default that is never read from settings.

I want a --lang option that takes either the "--lang=kotlin" or the "--lang kotlin" form, like the other options. When it is absent, the language comes from the stored default under Varsayilanlar/CiktiDili. That key is the one the tests seed with "Kotlin". I could add a separate kotlin subcommand instead, but reading the stored default keeps the CLI consistent with how the commands already take their other starting values from stored defaults. Presumably --lang java has to beat a stored Kotlin. The values are given in lower case while the stored one is capitalised, so parsing should probably accept either case. I still need to look at how an unknown --lang value is reported.

The tests should pin three things. First, the Kotlin outputs for a long toast, a Yes/No dialog whose typed message contains "$dosya", quotes and a line break and whose first button contains a backslash, and a write-only Tamsayı prefs block. These cover Kotlin escaping of template signs and backslashes end to end through argument parsing. Second, with the stored default set to Kotlin, a bare dialog Standart and a bare prefs call give the Kotlin texts. Third, --lang java restores the Java standard text. Each case should also check a zero exit status.